Several source files, this date-handling file among them, do not follow the project's formatting style. Short free functions have their whole body on one line. Some loops and a lambda run past the column limit. Test tables and trailing comments are aligned unevenly. The goal is for the whole tree to match what the formatter produces, so that a formatting check comes back clean and later reviews show only real edits, not style noise. Behaviour must stay exactly the same: no date parsing, packing or day-difference logic may change.

In this file several small helpers are written as one-liners: `CurrentYear`, `ByteValue`, `NoDate` and the one-argument `ParseDateText` that forwards to the overload taking `current_year`. Inside `DaysOfYears`, the floor-division lambda `fdiv` sits on one long line. In the 'D' branch of `DateDiff`, three month-summing `for` loops each carry their `MonthLength` call on the same line, and those lines are long. None of this is a bug. It is simply how the code was written, and it does not match the style the formatter enforces.

Judging from what is kept and what gets split, the style probably keeps short function bodies on one line only when they are defined inside a class, as with the accessors in the view structs. Free functions get their bodies broken out. Lines past roughly 100 columns get wrapped, while `gregorian_leaps` still fits and stays on one line. I run the formatter over the affected files instead of editing by hand. A hand pass would drift from the tool, and the next run of the tool would undo it. Running the tool once makes its output the baseline.

The main risk is an accidental change in meaning, so I check each wrapped construct. The `DateDiff` loops have no braces, so each body has to remain the single `total += MonthLength(...)` statement after it moves to its own line. The formatter only changes whitespace, so that holds. The loop bounds (`m1` to 12, 1 to `m2 - 1`, and `m1` to `m2 - 1`) and the `y < 1582` calendar flag stay as they are. The `fdiv` lambda keeps its expression exactly; only the line breaks move. I will not touch logic, names or comments here, even where it is tempting.

The same pass reaches other files. These are the `CurrentEnv` and `ScopedEnvOverride` definitions in the platform code, the `Clamp` helper and the long condition in the form-file parser, the longer view accessors such as `GroupName`, `ExtraTypeCode` and `ExtraAmount`, and the field read/write helpers. It also covers the test fixtures, whose table literals and trailing comments get realigned, including the `Cp850` map and the `ZeroPad` cases. Any other file the formatter flags probably belongs in the same sweep, so that the check passes for the whole tree and not just part of it.

No new behaviour needs a test. What has to hold is that the existing tests still pass untouched: the `PackDigits` table, the `UnpackDigits` round trip over 0 to 99, the `ZeroPad` cases, and the date and day-difference tests. That shows the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences.